Today a producer of frequent events, such as a status forwarder, can emit faster than the desktop shell's main thread hands events to the pages, and the queue grows without limit. A producer needs a way to learn when an event has reached the pages, so it can pace itself.

For events, the interface that commands and the connection task share offers only emit(), which returns at once. In the desktop shell, App::emit posts a closure to the main thread through run_on_main, and that closure calls deliver_event. Nothing tells the producer when that has happened. A fast producer therefore piles closures onto the main thread. Throttling with a timer would only guess at the pace. A completion callback lets the producer wait for the real hand-over before it sends its next event.

I'll add a virtual emit_then that takes a handed_over callback. Its default implementation calls emit and then the callback, so other implementations keep working. The shell overrides it with a new App::emit overload that calls handed_over on the main thread right after deliver_event. If the loop ends before the closure runs, the callback never fires, so callers must not block on it forever. I'll document that.

The test fake needs control over hand-over timing. It records the event at once, but while hold_hand_overs is set it queues the callbacks. release_hand_over releases them one at a time, oldest first. A test should pin down that a producer does not emit its next event until the previous one is released. That fake still needs to include deque.